When the history folds rows into minute and hour aggregates, it weights each stored mean by the row's sample count, even for readings that were present in only some of those samples. Some sources, such as a NUT server, supply the charge rate only now and then, so a late row or a second batch landing in an already-folded minute or hour skews the mean. Each aggregated mean should be weighted by the number of readings that actually went into it. Existing history files from the first schema must still read unchanged, and a writer must upgrade them and keep folding into them correctly.

Today `UpsertAggregate` looks up any existing aggregate row for the minute or hour and merges it into the accumulator with `acc.Add`. The weight it passes is `std::max<int64_t>(1, existing.Int(0))`, the row's total samples. The row stores only min, mean and max per reading, so that is the only number it has. For a reading that is there in every sample this is exact. For one that appears in one of three samples it is wrong. Say the first three rows carry a charge rate of 10 once, and a late row carries 40. The re-fold treats 10 as the mean of three readings and gives (30 + 40) / 4, not the true 25. Min and max are unaffected; only the mean drifts.

The stored value is the real gap: each aggregate needs how many readings fed each mean. I add a second migration that puts an `_n` INTEGER column per reading on both `minutes` and `hours`. I use ALTER TABLE ADD COLUMN because it keeps existing rows without copying them. Those columns land at the end of the table, after all the min/mean/max triples, so the positional `INSERT OR REPLACE ... VALUES(...)` no longer lines up. The insert has to name its columns. I build one column list, with min, mean, max and `_n` per reading, and use it for both the SELECT and the INSERT. That also makes the stride 4 everywhere, with 4 placeholders and 4 NULLs bound when a reading has no count.

Old rows have NULL in `_n`. For those I fall back to the row's samples, the weighting they were written under. That is exact for a source that reports every reading at every refresh, and no worse than before otherwise. The floor of 1 stays, so a zero never enters the merge. When a reading's mean is NULL, that reading is skipped as it is now.

Reading must cope with both schemas. A file opened in read mode must never be migrated, so reading probably has to detect whether the `_n` columns exist, or the version, and substitute samples for the count. That read path needs a look. So does exposing a per-reading count on the stored row: a full row counts 1 when the reading is present, an aggregate counts its `_n` or its samples.

The tests need to pin down both folding paths. Hour rows fold as each batch is appended. Minute rows fold when `RetentionStep` runs, and a late row landing in a minute already folded forces a re-merge. One parameterised test over both cases is cheap. It should assert `samples` 4, a charge-rate count of 2 with mean 25, a voltage count of 4 with mean (3·220 + 224)/4, and min and max 10 and 40.

A second test builds a first-schema file by hand: the column order, `application_id` and `user_version` 1, with one minute and one hour row. A reader should see the old values, with the count standing in as samples, and `user_version` must still read 1 afterwards. Then a writer opens it, which should move the version to `kSchemaVersion`. An appended full row should fold into the old hour row to give 4 samples and the right weighted mean, and the old minute row and the new full row should report counts of 3 and 1.